The tests that run the windows against both database stores check what the editor shows after it calculates a dataset. That covers the inputs, the finance and population grids with their sums, and the comparison's figures. They do not cover the finance chart. A chart that loads wrong or differently on one store would go unnoticed. The read-only login test checks that such a user can view a dataset without changing it, but it does not check that the comparison window opens and computes figures for that user. Both gaps should be covered on both stores.

Today calculatedAndShown opens an EditorWindow on a calculated dataset. It collects the shown grids by name into a QStringList, returning an error string if a grid is missing, and then collects the comparison's figures. The finance chart is never loaded, so nothing checks that it produces the same bars on each store. The chart draws its data from the same calculated results, and it probably does its own querying, so it can differ per store in ways the grid checks would not catch.

I want the chart's data, not its widget. I'll call FinanceChartData::load directly with the user connection, the dataset id, a ChartValue, a ChartGrouping and the list of group names. I'll cover every combination: the three values Ausgaben, Einnahmen and Saldo, each under both groupings. The Kostentraeger grouping takes the four bearers Gemeinde, Gebührenpflichtige, Land and sonstige. The Typ grouping takes the three types öffentliches Gut, Kanal and Wasser. These lists must match what the chart expects as series names, and I still need to confirm that against the chart code. If the load reports an error, I return that error as the whole result, the same way a missing grid does. Otherwise each series becomes its name, an equals sign, and its bars as year:amount pairs. The amount goes through NumberFormats::formatNumber with two decimals, so small floating differences between stores do not break the comparison. The returned list is presumably compared across the stores by the existing callers, so the chart is then pinned along with everything else. The file needs the FinanceChartData header included. I should also confirm that ChartValue, ChartGrouping, ChartData and ChartSeries come from it or from something it includes.

For the read-only login, I'll add a block after the existing checks that nothing was written. It opens a ComparisonWindow with the reader's user and master connections and checks that open({id}) succeeds. It then checks that model().figures(0) has a value. This pins down that a read-only user gets the comparison's figures just as any other login does. I scope the block so the window is destroyed before the editor's "Abbrechen" step continues.